The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some places, and line wrapping differs from file to file. We want the whole codebase laid out in one uniform style, so that reviews and diffs show only real changes. Behaviour must not change.

The Settings constructor was hand-wrapped at a narrow width. The ternary that picks `base` is split across three lines, and the `file` path assignment breaks after the equals sign. The closing `} // namespace` uses a single space. Other translation units wrap at different points: some break long calls early and some keep one-line accessor bodies. I want one style applied mechanically everywhere. That means two spaces before trailing namespace comments, and a wider column limit, roughly 120. Under that limit the ternary and the `file` expression each fit on one line.

Hand-editing only this file would leave the inconsistency in place, so the same formatting runs over every source, including main, the album store, the album manager and the test runner. The semantics stay identical. The QSettings path is still resolved via `matchingEntry` for the directory and the ini file, with the same fallback to `GenericConfigLocation`. I don't need a new test. The existing suite should still pass, and a second formatting pass should produce no further changes.